Today the day builder, like the start-up run and the scheduler, reports outcomes straight into the as-run log as free English text. Failures should instead go out as structured events, with a plain operator-facing message and a machine-readable cause. Then anything listening can react to them, not only the log file.

DayBuilder takes an AsRunLog reference in its Deps and writes the outcome of building today's schedule there, alongside the header. StartupRun and Scheduler are moving to an EventHub. Their failures get published as Event::plain or Event::about, with a short Chinese detail and an EventCause carrying a kind and the raw error. DayBuilder has to follow, or the project ends up with two reporting paths. So I swap the AsRunLog forward declaration and the log reference in Deps for EventHub. I also add a private publishRebuildFailure(error) that wraps the publish call, the way StartupRun::publishFailure does. That keeps the retry path in one place instead of scattering event construction through it. The class comment changes to say outcomes are told as events.

Whatever builds Deps has to pass the hub now. The .cpp still needs a look to find every m_d.log call. A test should check that a failing rebuild publishes one Failure event that carries the error as its cause. Whether retries publish again needs checking against m_failures.